The same helpers exist as private copies in several places. Trimming spaces and tabs around HTTP header values is written twice, and UTF-8 validation is hand-rolled. These copies should live in one shared place, and validation should use a fast, well-tested routine, so the behaviour stays consistent and there is less code to maintain.

Right now is_valid_utf8 calls valid_run_end from index 0 with a skip counter and checks that the run reaches the end of the bytes. The header parser keeps its own trim_blanks in an anonymous namespace, and parse_retry_after repeats the same space/tab loops through a local blank lambda. I'm moving trim_blanks into this text module, declared in the header with a comment saying spaces and tabs are the only blanks allowed around an HTTP header value. The call sites then use base::trim_blanks. It has to stay separate from trim_white_space, which probably strips more than spaces and tabs.

For validation I'm handing the work to simdjson::validate_utf8. We probably already link it. valid_run_end stays, because utf8_text still appears to use it for the lossy path. That makes agreement between the two paths the thing I need to test. Empty input, truncated sequences, overlongs, surrogates and code points above U+10FFFF should get the same verdict from both. Tests should also pin trim_blanks: empty text, all-blank text, and leaving CR, LF and other whitespace untouched.